Whitespace trimming of tag text is implemented several times over: the Lyrics3v2 image links encoder, the audio file facade and the ID3v2 tag class each use their own local helper. These copies could drift apart and treat blanks or control characters differently. Every tag format should trim text the same way, from one shared place.

Right now the Lyrics3v2 code has a file-local `trimmedRight` that drops trailing characters up to and including space (`<= u' '`). It uses this on the CRLF-joined image link lines in `TDRVLyrics3v2ImageField::EncodedLinks`. The audio file facade has its own `trimTagText`, which trims both ends by the same `<= 0x20` rule. The ID3v2 `ConvertMultipleArtists` uses `H::TrimText`, whose rule I still need to check. I'll pull all of these into a shared foundation header. It provides `trimBlanks` for both ends and `trimBlanksRight` for the right side only, each with the `<= 0x20` rule, and every caller will use it.

EncodedLinks must keep trimming only on the right. Leading content is meaningful there, so I pick the right-only variant and not `trimBlanks`. The output should stay the same byte for byte. A test should cover a trailing CRLF or trailing spaces being stripped, leading spaces on the first line being kept, and an empty link list giving an empty string. For the ID3v2 call site I should check that switching from `H::TrimText` does not change which characters count as blank.